Several test fixtures each hand-roll the same plumbing. They make a temporary folder with mkdtemp on a hard-coded /tmp pattern, and they write macro files by looping lines out with CRLF endings. Some also copy the sample method folder, and they keep their own copy of a poll-and-wait loop. The copies have already drifted, for example in sleep intervals and in whether messages are pumped. I want these fixtures to use one common way of doing each of these things. Then the behaviour is the same everywhere and a fix lands once.

In this file, DriverTest::SetUp builds its scratch folder from a char array "/tmp/zorrun-unit-XXXXXX" handed to mkdtemp. DriverTest::write_macro opens name + ".pma" in binary mode and writes each line followed by "\r\n". A free function run_until pumps window::process_messages, checks the predicate, sleeps 1ms and gives up at the deadline. The ZorrunE2E, SessionE2E, ZorsetupHost and HelpTest fixtures carry the same code with small differences. ZorrunE2E's wait_until never pumps messages and sleeps 5ms. The zorsetup one uses run_nested_loop_for instead.

I'll point SetUp at zor_testing::make_temp_folder("zorrun-unit"). It reports failure as an empty path, so the assert becomes ASSERT_FALSE(folder.empty()). write_macro delegates to core_test::write_macro_file(folder, name, lines). Keeping write_macro as a thin member means no caller changes. I'll drop run_until here. Other fixtures move to zor_testing::pump_until / pump_for from the shared message-loop header. Before deleting it I still need to check every remaining caller of run_until in this test target, and either move it to pump_until or confirm the header declaring it no longer does so. The e2e fixtures also swap their three ERROR ENTRY / ERROR EXIT / SL EXIT macros plus the copied zor_config.pol for write_sample_method_folder.

Tests to pin down: a folder is created and is non-empty. Macro files keep the .pma name and CRLF line endings byte for byte. The shared pump loop still processes the thread's messages while it waits, because the port events depend on that.